When a library lists an entry that resolves to no usable path on this system, such as a bare drive letter "k:" or a path beyond the system's length limit, reading the library still produces a row with an empty path. Such entries should be skipped and reported. The library should then count as not read in full, so that the entry is not lost when the library is saved next.

ReadLibrary walks the child entries, skips empty text, and appends a row made from ExtractFileName(text) and StoredToNative(CombinePath(folder, text)). If StoredToNative gives back an empty string, which probably happens for something like "k:" alone or an over-long path, the row still goes in with a blank path. Callers can't open that row, and a later save would probably drop or garble the entry. So I compute the path first. If it is empty, I skip the entry and report it through the existing fail lambda, with a message that names the entry's 1-based position. The failure string is what tells callers the file was not read whole, so they keep the original entry on the next save. How callers treat a non-empty failure still needs a look.

Right now fail overwrites the message each time it is called. Once there can be several skipped entries, and perhaps later damage caught by the TError handler, later calls would hide the first cause. I therefore make fail write only while the failure string is still empty. Tests should cover three things. A library with a "k:" entry between two valid ones returns the two good rows and a failure naming entry 2. When two entries are bad, only the first is reported. A library with only valid entries still leaves failure empty.